The USB emulation always claims libusb hot-plug support, so the driver's fallback path is never exercised: the one that compares the device list at each search on platforms without hot-plug. Tests need a way to emulate such a platform. They also need to confirm that the emulator reports and refuses hot-plug correctly.

Today the emulated libusb_has_capability returns 1 for LIBUSB_CAP_HAS_HOTPLUG unconditionally, and libusb_hotplug_register_callback always registers. So nothing in the test suite can look like a platform without hot-plug. I am adding a switch to the emulation state, settable from tests. Reset() turns it back on so one test cannot leak into another. When it is off, the capability query returns 0 and registration fails with LIBUSB_ERROR_NOT_SUPPORTED, which is what real libusb does on such platforms.

In the existing hot-plug test I want to pin down exactly that. With support switched off, the capability reads 0 and registering an arrival callback gives LIBUSB_ERROR_NOT_SUPPORTED. After Reset() the capability reads 1 again. The driver probably checks hot-plug support only when it starts. So the polite-search tests that run both ways have to set the switch before the driver is first used, and the benchmark can only measure the no-hot-plug case when that case is run on its own.